The benchmarks, tests and era-date code all convert UTF-8 literals to the CP932 byte encoding through a helper called `Sj`. That name hides both the direction and the target encoding. A reader has to look it up to learn that the call turns UTF-8 source text into Shift_JIS/CP932 bytes. The call sites should name the conversion explicitly, so that benchmark fixtures such as the schedule and search corpora read plainly. The runtime behaviour and the generated data must stay exactly the same.

In this benchmark file, `Schedule()` and `SearchCorpus()` build `TLineList` fixtures with `MakeScheduleLine`. Every Japanese subject and place literal goes through `Sj(...)` to become CP932 bytes. `BM_Search` does the same for its search word "ミーティング". The data itself is fine; the problem is the helper's name. `Sj` does not say which way it converts or what it converts to, and the same helper appears in the era-name code, the write-fault tests, the merge benchmark and the calendar view tests. I want every caller to use the descriptive name `Utf8ToCp932`.

I could keep `Sj` as an alias alongside the new name. I would rather not, because two names for one conversion is the confusion I am trying to remove. So I rename it at every call site across the project. That covers the era code's `Cp932Names`, `ParseKanjiForm`, `EraYearText` and `EraDateText`, plus the tests and benchmarks. The declaration where `Sj` is defined has to be renamed too, and I still need to grep for any remaining uses so nothing breaks the build. The other files are also moving to a `formats/` include path, `MonthCalendar` and a `TestCalendar` wrapper, so I need to keep everything compiling in step.

Only the name changes, so the fixture contents must not change. That includes the half-width katakana variant "ﾐｰﾃｨﾝｸﾞ" used for every i where i % 200 == 7, which `SearchSchedule` has to match against the full-width query. The existing tests pin this down best: the era parsing round-trips, the schedule write-fault content and the search hit counts should all give the same results as before.